The StaleMounts test checks how the inside process ended in three separate statements: wait, assert a value is present, then compare. That is more than the check needs. It should be one equality on the optional result, matching the tighter style the other test files in the suite are moving to.

Right now the test stores the result of `inside.waitFor(std::chrono::seconds(10))`, asserts `has_value()`, and then compares the dereferenced value against a signalled `SIGTERM` `process::Termination`. `std::optional` already compares by value. An empty optional is never equal to an engaged one. So comparing against `std::optional(process::Termination{...})` covers both "did it end within the time" and "did it end by SIGTERM" in one `EXPECT_EQ`.

One difference: a timeout now makes the test continue past this point instead of stopping at the assert. That is harmless, because this is the test's last check. The failure message also changes. It should still show clearly whether the value was empty or a different termination, assuming gtest can print `process::Termination`. That needs a quick look. The `SIGTERM` expectation itself stays the same.